The tray menu's "reset" is meant to put the timer back at the start of a work phase without restarting it or reporting anything. It does that, but when used during a rest phase it also loses a sitting period. The work phase it begins has no recorded start, so when that phase ends no sitting period reaches the companion, and the person's time at the desk goes unreported.

A reset during rest should count as the moment they sat down again, and that period should be reported with its true start when the work phase ends. A reset during work should keep the existing sitting start, since the person never got up.

Today `TrayController::resetTimer` reaches into `TimerManager` through two setters. It calls `setIsRestPhase(false)` and then `setRemainingSeconds` with the interval in seconds. Neither setter knows anything about sitting periods. So when the reset ends a rest phase, `sedentaryStartedAt_` is probably still empty from the rest, and the following work phase ends with nothing to report. The existing test even pins this: it expects only one sedentary report after a reset during rest and calls that correct. I want to reverse that expectation.

Only `TimerManager` owns `sedentaryStartedAt_` and the clock, so the reset should become one operation there, `resetWorkPhase`, which the tray calls instead of the two setters. I could instead make `setIsRestPhase(false)` start a sitting period itself. But it is a plain setter, and other paths may set the phase for reasons that are not "the person sat down". Changing it could record sitting starts where none happened, so I keep it as it is.

The new method does four things:
- It refuses off the main thread through `onMainThread(Q_FUNC_INFO)`, like the other mutators.
- It notes whether a rest phase is being ended.
- It sets the phase and the remaining seconds as before.
- Only if a rest was ended and no sitting start is set, it stamps `clock_.now()`.

The "not already set" guard matters. A reset during work must leave the start alone, because the person has not got up. The reset still neither restarts ticking nor emits a state report, so the behaviour the menu relies on stays.

The tests should pin down the following:
- With a 1-minute interval, after 61 seconds the timer is in rest. After 20 more seconds a reset happens at 09:01:21.
- At that point the reset leaves the timer out of rest with 60 seconds remaining. It adds no state report and no tick start.
- When the work phase ends there are two popups, two notifications and two sedentary reports. The second report starts at nine plus 81 seconds and ends at nine plus 142.
- A separate test runs 100 seconds in work, resets, and checks that 2700 seconds remain and the sitting start is unchanged.

While in this file, I also tidy the off-main-thread test. It currently builds a `QThread` by hand and ignores four critical messages with one loose regex. Shared helpers, `expectRefusedOffMainThread` and `runOnAnotherThread` from a common header, replace the thread boilerplate. Each of `toggle`, `tick`, `setIntervalMinutes` and `addDNDPeriod` then gets its own expected refusal naming the exact function. The same helpers take over the matching tests for `SyncService`, `NotificationManager` and the reminder window, so every such check reads the same way.